On POSIX, every large aligned write now skips the kernel's page cache. That is right for a checkpoint's runs, which are rarely read again. It is wrong for other large writes, such as records that are read back soon, because their bytes are no longer cached when the file is opened again. Only writes the caller marks as rarely read back should bypass the cache. Everything else should stay cached, and durability must not change.

Right now PosixFile::write_at sends a write down the direct path whenever direct_ok_ is set, the size is at least kDirectMinimum, and both offset and length are multiples of kDirectAlign. If write_direct gives back no status, it falls back to a buffered write. The decision is based only on size and alignment and ignores what the bytes are for. So any caller that writes a large aligned record and later opens the file again reads from the device instead of the cache. Only the checkpoint runs actually fit the reasoning in the header comment.

I'd rather not guess the purpose from the size, or add a flag on the file. I'll add a separate File::write_uncached. Its default in the base class is write_at, so other File implementations need no change. PosixFile overrides it and keeps the existing direct path with its size and alignment test. PosixFile::write_at goes straight to write_all. The direct path's fallbacks still apply to the uncached write: a short, misaligned, or refused write becomes a buffered one. I'll update the header comment and the comment on the direct-write constants so they say "uncached". The checkpoint code is the only caller that should switch. It writes its frames with write_uncached and then syncs. Other callers of write_at probably stay as they are, but that needs a look.

Durability doesn't change, since sync() covers both kinds of write. The real-file test should write with write_uncached, then do a small plain write_at over part of the same range. It should check that both read back exactly, so cached and direct writes to one file stay coherent, on disk and on tmpfs.